The card-document load calls return a bare int, where 0, 1 and -1 carry meaning only by convention. They also take progress and context pointers that most callers leave null. The fuzz harnesses in this file should compile and keep the same checks once loading returns a typed result and those trailing nulls go away.

The harness does two things. In Reload it reparses exported text with LoadFromMemory, passing true and two nullptr arguments, and traps unless the result is 0 and the item count equals what was written. The fuzz entry point loads the raw input the same way and returns early when the int result is negative. Both rely on the old int convention, where -1 means no item, 1 means stopped, and 0 means complete. Now that loads return velmora::LoadResult and no longer take the trailing progress and context pointers, these calls have to change with them.

I keep the meaning exactly. Reload still demands kComplete plus the exact item count. The entry point's "< 0" becomes "== kNoItem", which is the only negative value. A stopped load with at least one item still goes on to export. I drop the two nullptrs instead of passing anything new. Elsewhere, GenFileAs and the property fuzzer switch to kNoItem comparisons the same way.